The lab window's target field should accept a single-coefficient target such as `1`, as `sfr --target 1` does. The Sectors tab should run it as a coded run, and the other tabs should keep their previous target. When such a target is set, the panel should say so beside the field, so the user isn't misled about which tabs use it.

Today the panel's `TakeTarget` and `Load` clear `targetError` whenever the target text is accepted or unchanged. Error text from `labmodel::SetTarget` is the only thing that field ever shows. The model now accepts a memory-0 target into `codedTarget` and leaves `channel.targets` alone. So the panel must tell the user that only the Sectors tab takes that target, and name the target the other tabs keep. I'll show `labmodel::TargetNote(settings_)` in the same label instead of an empty string. That covers three paths: loading settings, re-entering unchanged text, and a successful set. A refusal still shows the parser's line. I'm reusing the error label rather than adding a new widget because the note is short. It is also empty for ordinary targets, which I assume keeps the label hidden as before, though `ShowError`'s handling of empty text still needs a look.

A test should type `1` into the panel with the Sectors tab open. It should check that the label reads the note naming `e3pr4` and that the sectors' geometry runs coefficients {1}. It should then type `epr4` and check that the label is empty and the target is {1, 1, -1, -1}.